The UI panel art is uploaded as its own texture, separate from the font's glyph atlas. Because of that, a screen of widgets cannot draw as one batch: fills, panel frames and text keep switching textures. The panel art should live in the same atlas as the glyphs, and the theme should describe it as a region of that atlas. The UiAssets tests should check this and stop relying on a separate panel texture. The tests also make their scratch folders by hand from the process id and remove them themselves, so a failing assertion leaves the folder behind. That should be fixed too.

Today UiAssets::load uploads panel.png as its own texture. The theme holds the texture id in panelArt and the size in panelArtWidth and panelArtHeight. The LoadsTheShippedFolder test looks the art up with findTexture, checks that it is 48 by 48, and checks that reset() frees both the art texture and the atlas. Once the art goes into the glyph atlas through the font's image-adding path, panelArt becomes a region. The test should then pin down several things: the region's texture is the font's atlas texture, w and h are 48, and textureW equals Font::kAtlasSize, so UV maths divides by the atlas width and not the image width. The separate-art findTexture checks go away. After reset() only the atlas id needs to vanish, because the art no longer owns a texture.

The failures test builds a folder under temp_directory_path named after getpid and calls remove_all at the start and end. If an EXPECT fails and a later ASSERT aborts, the cleanup at the end never runs. I'm switching to the shared testsupport::TempDir helper, which the image and font tests are also moving to. It removes the folder when it leaves scope, so the explicit remove_all and the unistd.h include can go.

Elsewhere, the theme field changes shape, so the widget pixel tests must build a region by hand with the texture, offsets and sizes. A new test there should cover drawing every widget from one atlas in one batch. Loader behaviour for a missing or broken panel.png should stay as the failures test already expects. The final successful load after copying the real panel.png still has to pass, because it now also needs room in the atlas.